When the station runs under the standalone simulator, its memory keeps growing for the first minutes. A soak test reads that growth as the station leaking. The growth comes from the simulated peripherals: each one keeps a history of its recent exchanges in memory, and the micro's polls fill that history at a steady rate. In the standalone simulator nothing reads these histories back, and the log files on disk already hold every exchange. The standalone run should keep only a small history so memory levels off. In-process tests should still see the history they do today.

Today the Simulator constructor builds the shell, the AmpMicro, the ExtioRadio and the CatDevice with their default history sizes. Each simulator keeps its latest exchanges in a bounded buffer (received_ in CatDevice, commands_ in ExtioRadio) sized by kRecentExchangesKept. That size suits tests that watch a simulator from the same process. In the standalone simulator the buffers fill from the micro's polls and are never read, so resident memory climbs until they are full. A soak run cannot tell that climb apart from a real leak.

I don't want to shrink kRecentExchangesKept itself, because in-process tests rely on that depth. Trimming the buffers from outside would couple the simulator to each peer's internals. Instead I'm adding a keptExchanges field to SimOptions that defaults to kRecentExchangesKept, so existing tests keep the same behaviour. Simulator passes it through to shell_, AmpMicro, ExtioRadio and CatDevice. Each constructor gains a trailing size parameter with the same default, so direct constructions elsewhere still compile. The standalone main then sets a smaller value before building the Simulator, with a comment saying why. Ft817 is constructed without the value for now. I still need to check whether it keeps a history of its own; if it does, it should take the value too.

The shell and AmpMicro constructors have to accept the new argument as well; I still need to look at their signatures. Tests should pin two things. First, a default-built Simulator keeps the full history, which I can check by sending more than the small limit but fewer than kRecentExchangesKept messages and seeing them all. Second, with a small keptExchanges each peer's history stops at that limit and keeps the newest entries.